The sources and tests do not follow one consistent layout. Many lines run well past 100 columns: long snprintf calls, EXPECT_EQ assertions, the gdb command string and the case tables. Trailing comments are sometimes set off by two spaces and sometimes by one. Some test case tables pack two entries per line with hand alignment, and some small structs are declared on a single line. I want every file, tests included, brought to the project's formatting rule. That should make the code easier to read, keep future diffs free of whitespace noise, and let a formatter check pass without touching behaviour.

Today the stamping tests wrap their lines by hand, and the wrapping does not match the width used elsewhere. The `report` helper's snprintf call goes past 100 columns, and so do the `success_output` signature, the `expected_image` call inside the loop, and the gdb command built in `PassesThatDisagreeLeaveCrcZero`. The case table in `Stamp, Succeeds` puts two entries on a line and pads them to line up. The anonymous struct in `RefusedBeforeAnyWrite` sits on one line. Trailing comments such as "exact size, no header yet" and "the exit status" are preceded by two spaces. The shared test helpers, the CRC header, the stamp source and the argument tests have the same problems.

The cause is simply that no formatter has been applied consistently, so each line reflects whoever wrote it. I want one mechanical pass with the project's formatter settings, applied everywhere, instead of fixing spots by hand. A hand pass would drift again. Raising the column limit or excluding the tests would keep the noise and leave a check that cannot go green. The settings I am matching wrap at 100 columns, use one space before trailing comments, and put one braced initializer per line when a table no longer fits packed. They also break a multi-member struct declaration onto separate lines and break chained member calls, such as `.write(...)` and `.append(...)`, onto continuation lines.

The main risk is changing meaning while moving text, and string literals are where that would hurt. These tests compare exact tool output. The snprintf format strings and the gdb command are built from adjacent literals, so splitting them at literal boundaries keeps the concatenated text byte for byte. I have to check that no break lands inside a literal and that no spaces are added inside one. The "original header print" concatenation in `success_output` only moves its line break around the `+`, so the order of operands stays the same.

Macro arguments need care. EXPECT_EQ and EXPECT_TRUE arguments that contain braces or commas are already parenthesized, as in the `(bytes{0x45, ...})` form, so wrapping them does not change how the macro splits its arguments. A long comment, like the one above `describe`, becomes two comment lines, and the code is unaffected. Lambdas inside the case tables, such as the one that resizes a file to just over 5 GiB, get multi-line bodies, but each statement stays the same.

Everything else in the project gets the same treatment at the same time. That covers `write_file`, `oracle_word`, `run_tool` and the `scratch_dir` comment in the helpers, the `crc_pass_result` comment, the long conditions in `report_old_header` and `stamp_image`, and the signature of `checksum_twice`. It also covers the value and version tables in the argument tests. If only some files were reformatted, a formatter check would still fail on the others.

Since nothing is meant to change in behaviour, the test to pin down is the existing suite itself. It should pass exactly as before, with the same expected images, output strings and exit statuses. On top of that, running the formatter over the tree afterwards should report no changes, which is the guarantee this work exists to provide. I will also rebuild to be sure no line break has split a token or a literal in a way the compiler rejects.